Holding Tab moves the keyboard focus at the toolkit's own key-repeat rate, not the desktop's. With key repeat switched off on the desktop, a held Tab still walks through the stops. The focus should move exactly once for each Tab press the window system delivers, including the desktop's own repeats. Shift+Tab moves backwards. Tab with Ctrl or Alt moves nothing.

Today `move_keyboard_focus` asks the toolkit `ImGui::IsKeyPressed(Tab, true)` and reads Ctrl, Alt and Shift from `io`. The `true` turns on the toolkit's own repeat. A Tab held down keeps firing on ImGui's repeat timer, whatever the desktop's repeat setting, and a repeat the desktop does send is not counted as a press of its own. The truth lives in the input feed, which sees every key event the window system sends. So I have the feed compute a step per frame: 1 for a Tab press, -1 when Shift is held, and left at 0 when Ctrl or Alt is down. `Context::apply_events` copies it into `focus_step_`, and `move_keyboard_focus` returns early on zero and uses the sign for direction.

I don't filter the toolkit's key state any further, because it cannot tell the desktop's repeats from held keys. The step has to be cleared at `begin_frame`. It also has to be cleared in `begin_relayout`, or a second layout pass would move the focus twice for one press. This is the same rule the Enter and Escape edges already follow.

A test holds Tab with no repeats for a while and expects the focus to stay put. It then sends repeated key-down events and expects one step each. After the release, the focus should not move.